Turning what system programs (where.exe, cmd.exe's echo) write into a pipe into UTF-8 is a text-encoding concern, but it lives in the program-lookup code. It should sit with the other text conversion helpers so its callers use it from there and the program code stays focused on finding programs. Its behaviour must not change.

Today `systemOutputText` is declared in program.h and has one body per platform. On Windows it reads `GetConsoleOutputCP()`, falls back to `GetOEMCP()` when that is 0, and converts with `codePageToUtf8`. When the conversion reports failure (a nonzero result), it returns the bytes unchanged. Elsewhere it returns the output as it is. None of this is about locating or checking program files. It is code-page handling, and it already leans on `codePageToUtf8`, so it belongs next to that helper in system/text.h rather than in program.h.

I take the declaration and both bodies out of the program module and give them a home in the text module, keeping the header comment. I keep the same fallbacks: OEM code page when there is no console, raw bytes when the input is not text in that page, and pass-through on non-Windows. program.cpp on Windows now includes system/text.h, probably because `programOnSearchPath` uses this helper on where.exe output. The other caller that includes program.h also needs system/text.h. Other users of the function still need a look. Tests should pin down the console-code-page-0 fallback, invalid bytes coming back unchanged, and POSIX identity.